Case-blind equality of strings (the JString == comparison) walks the text one byte at a time, which is slow for the long netlist-style texts it often compares. I want a faster equality check with exactly the same meaning: only ASCII letters fold, and the letter neighbours '@', '[', '`', '{' and bytes above 0x7F do not. Strings of different length must never compare equal.

Today the only case-blind helper here is caseBlindCompare. It folds each byte with asciiLower and returns the difference at the first mismatch or at the terminator. That is right for ordering, but for plain equality it does more work than needed. I'll add a separate equality routine. It first compares the two strlen results and returns false at once when they differ. Then it reads eight bytes at a time with memcpy, so alignment doesn't matter, and only folds a word when the raw words differ. A byte loop using asciiLower handles the tail. Folding eight bytes at once is done by a constexpr asciiLower8 in SWAR style. It masks each byte to seven bits and adds biases that set the high bit where the byte is above 'Z' and where it is at least 'A'. The XOR of the two picks out A..Z. ANDing with the inverted word drops bytes whose own high bit was set. Shifting the result right by two gives the 0x20 to OR in. No byte sum can carry into its neighbour, because 0x7F plus either bias stays below 0x100. This needs <cstring>.

The equality operator should probably be switched over to this routine, and I'll check that in the string sources. Tests should cover several things. Flipping the case of any single letter in a string longer than eight bytes must still compare equal. Replacing any byte must compare unequal. The letter neighbours and high bytes must stay distinct whether they fall in a word or in the tail. A string must not equal a shorter string that is a prefix of it.